The canvas tests build masks and sprites by hand, pixel by pixel, in several places, and two repaint tests overlap awkwardly. One paints a small canvas into a plain 32-bit image with no offset. The other checks that writing the layers straight into a window's image matches what the painter gives, but only on a premultiplied target at an offset. The direct-write path is about to rely on the formats that canvas surfaces always have. So one repaint test should compare the direct and painter results on both kinds of target, with and without an offset, and the sprite setup should be shared.

Today two tests cover repainting a region. The first fills a 12 by 8 canvas green, with a persistent blue pixel and a transient red one, and paints two rectangles into an RGB32 image through an untranslated painter. It then checks every pixel inside those rectangles against the composed canvas and every pixel outside against the fill. The second uses a 40 by 30 gradient canvas with two kinds of transient drawing: a sprite plus a copy, and a line. It paints a three-rectangle region into a premultiplied target translated by (7, 9), once straight and once with a clip that forces the painter, and checks that the two agree and match the snapshot. Each test pins down half of the behaviour.

The reason to touch this now is that I'm removing the format guards in the canvas. The direct copy will no longer bail out when the image isn't RGB32 or the layer isn't premultiplied and the same size. The fallback painter path in composed_region is going as well, because every opaque surface is plain 32-bit and every see-through one is premultiplied. Once those guards are gone, the test has to cover the target formats a window really hands over. That means an RGB32 target as well as a premultiplied one, and both should go through the comparison of the direct path against the painter, not only against the snapshot.

So I'll fold the first test into the second. The region, the untouched fill colour and the two layer variants stay as they are. Inside the loop over layers, I loop over RGB32 and ARGB32_Premultiplied, using offset zero for the first and (7, 9) for the second, so the no-offset case survives from the old test. The painter's clip becomes a rect at minus the offset with the target's size, which matches the old (-7, -9, 60, 50) for the translated case. The expected pixel inside the region is the snapshot pixel with alpha forced opaque, and outside it is the fill. The snapshot is taken once per layer variant, before the format loop. I lose the old test's explicit blue and red spot checks, but the gradient plus the sprite and line variants cover more than those did.

For the sprite setup I'll add a small helper in the test file. It takes a width, a height and a list of drawn pixels with colours, and returns a mask that is white with black at those pixels and a sprite that is black with the colours there. The And-then-Paint blit test and the repaint-area test both build exactly that pair by hand, so both switch to it. The blit test still sets one extra sprite pixel outside the mask afterwards, which is why its binding isn't const. The merged repaint test uses only the sprite half, with one magenta pixel at (2, 3) on a 6 by 6 black picture. That is the same sprite the old code built directly.

One edge case: filling an RGB32 image with the untouched colour and reading it back gives the same opaque value, so comparing against it directly is fine for both formats. I should also make sure the sprite's type still passes to blit as before. The helper returns platform pictures, and the old code passed a raw QImage, so that probably depends on Picture being the image type.

The test should pin down that, for both formats and both layer kinds, direct output equals painter output exactly. It should also check that every pixel inside the region at the offset equals the composed snapshot, and that nothing outside the region is written.